Two GUI tests in the main-form suite are unreliable. The Excel-to-XML test leaves its modal-dialog auto-answerer active while it checks its results, so later dialogs could be answered by mistake. The remembered-geometry test fails on desktops with window frames because it compares client-area coordinates against a saved window position. Both tests should pass consistently on any window manager.

In the Excel-to-XML test, the ModalAnswerer that confirms the file selection and rejects any save prompt stays alive until the end of the test function. That means it still intercepts modal widgets while the QVERIFY and QCOMPARE checks on stopEnabled, saveAsked and the status panel text run. If something in that stretch opens a modal, the answerer would silently handle it, and saveAsked could be flipped after the click it is meant to cover. I will put the answerer and the ExcelToXMLClick call in their own block, so the interception ends as soon as the click returns. The checks stay the same.

The geometry test sets the window with setGeometry and reads back geometry(), which is the client area without decorations. RememberGeometry probably stores and restores the frame position via pos()/move(), so on a decorated window the top-left differs by the frame offset even when size round-trips. I will position the window with move and resize and compare against pos() and size(), matching the frame-position convention instead of trying to subtract frame margins myself. The test should pin down that a closed form's position and size come back exactly, (30,40) and 700×450.